The 2D diagram window and the diagram-specification dialog are stand-alone, top-level Qt widgets. They do not behave like the application's other forms. They should open as child windows of the main window, the way the rest of the forms do, and they should unload through the common form path. The diagram window should still come up at the size its setup gives it, placed at the top left of the main window's area, and not larger than that area.

FrmGraph2D is currently a plain QWidget and FrmGraphInput a plain QDialog. Each takes an Env and a parent, sets WA_DeleteOnClose itself, and closes with close(). FrmGraph2D's closeEvent resets the cursor, restores the result-diagram caption, and accepts. I'll base them on FormWindow and FormDialog, which take the App, and get env_ from app.env. The close hook becomes QueryUnload returning true, and the Esc buttons call Unload(). I drop the WA_DeleteOnClose lines on the assumption that the form base manages lifetime; that still needs a check in FormBase. Every place that constructs these forms with the old signature also has to change.

The awkward part is placement. Form_Load moves and resizes the widget to a share of the screen, but once the form sits inside a QMdiSubWindow, that size applies to the inner widget, and the frame ends up wherever the MDI area puts it. So I'll record designed_ right after the setup sizing. In showEvent, the first time only (placed_), and only if the parent is a QMdiSubWindow that has a parent of its own, I'll set the subwindow's geometry at 0,0. Its size is the designed size plus the frame difference, clamped to the area. Doing this in showEvent rather than in Form_Load is necessary because the subwindow and its frame exist only once the form is embedded. Tests should check that the subwindow lands at the origin, that it never exceeds the area, and that a second show doesn't reposition it.